The health fixes don't handle links well. Many projects keep assistant folders as links inside the repository, such as .claude pointing to config/claude. Today a fix refuses to write through any link. When planning, it quietly treats a file behind an outside link as if it weren't there. A FIFO or an enormous file in the way can also stall or skew a plan.

Previewing and applying a fix should follow links that stay inside the project, writing through to the target and keeping the link. They should refuse links leading out. An unreadable file should stop the plan with a clear reason, not be silently ignored.

Right now the planner decides where a file "really is" in `inside_project`. It canonicalizes both the root and the file and checks containment. If that fails, `read_project_text` returns none, so a file behind a link leading out looks the same as a missing one, and a plan gets built around text it never saw. `rule_file_change` checks `path_exists` and then calls `read_text` on the joined path, which gives it no protection against a FIFO or a huge file. On the apply side, `apply_fix_changes` takes a root already resolved by the guard and refuses to write through any link. That breaks the common layout where an assistant folder is a link to a folder elsewhere in the same project.

The lift code (boilerplate listing and bootstrap's folder making) goes through the shared project-files door, which follows inside links and refuses outside ones. I'd rather use that same door here than add another canonicalize-and-compare layer. The main overloads will take the opened project folder, and every read will go through one helper, `read_planned`. That helper returns none for missing, and also for ENOTDIR, since a file component in the middle of the path means nothing can be there. Any other failure (an outside link, a FIFO, a file too large) throws `CommandError` with the door's own text. Text that gets copied into a new file must also be valid UTF-8. For a rule-file target that exists but isn't valid UTF-8, I'll treat the content as blank, so the target is overwritten as before rather than refused.

I'll keep path-based overloads for tests and internal callers. They open the folder where it resolves, with no guard. `preview_health_fix` now needs the `AppHandle` so it can open the folder once and apply the project-folder rule the same way apply does, so its callers need updating. Tests should cover these cases:
- an inside link is written through and is still a link afterwards
- an outside link stops the plan and is refused on apply
- a FIFO fails with the door's message
- a truly missing file still plans a create